Our LV2 description is inconsistent with the LADSPA plug-ins and weak in hosts. Its control defaults come from the store (60 Hz, 15 dB), while LADSPA starts at 100 Hz and flat 0 dB, so the same plug-in loads differently per format and can start loud. Stereo plug-ins declare no channel roles, so hosts that map channels, GStreamer's lv2 element among them, don't treat them as stereo. Q should be marked logarithmic. The description also lacks a licence and version. I want both formats to start at the same flat defaults, stereo recognised, and the licence stated as MIT.

Today the describer takes each control's default by converting the store's value, `settings::ValueFromStored(info.setting, info.defaultStored)`. That gives the .ttl 60 Hz and 15 dB. The LADSPA side keeps its own switch that picks 100 Hz, Q 1 and 0 for the rest, because its hints cannot name 60 Hz. So the two formats quietly disagree, and the LV2 one starts with a boost that can clip. The settings table is gaining a `pluginDefault` field in user units that both formats read. LADSPA will map it to a hint and abort the constant evaluation if no hint fits. Here I only need to write `Value(info, info.pluginDefault)` and drop the store conversion.

The port-property block only runs when `info.whole` is set, and it appends `pprops:logarithmic` only behind `lv2:integer`. Q is about to become logarithmic while staying non-whole, so under the current condition it would get no property at all. I'll enter the block when either flag is set, and build the list with a small separator lambda so each property joins cleanly whatever the combination. Frequency stays integer and logarithmic, Q becomes logarithmic only, and type stays integer plus enumeration. For the choice case the statement is left open without the closing " ;\n", as before, because the scale points follow.

For stereo, hosts need port groups. I'll add the `pg:` prefix, and give each stereo audio port a `pg:group` plus an `lv2:designation` of `pg:left` or `pg:right`. Then I'll describe the groups themselves as separate subjects after the plug-in's closing " .". The output group is a `pg:StereoGroup, pg:OutputGroup` with `pg:source` pointing at the input group. The group URI has to be unique per plug-in, so I'll derive it from `kUris[plugin]` plus "#in" or "#out". That means `WriteAudioPorts` needs the plug-in's index and not just its `PortLayout`. It looks the layout up in `kPluginCatalogue` itself, and `WriteGroups` does nothing for mono plug-ins. Writing the groups inline as blank nodes would be shorter. But the output group has to reference the input group, and named URIs make that reference possible, so named groups it is.

The plug-in header also gains `doap:license` for MIT and `lv2:minorVersion` and `lv2:microVersion`. The LADSPA Copyright string changes to "MIT" to match. The version values come from `SONQUET_VERSION_MINOR` and `SONQUET_VERSION_PATCH`. I still need to confirm the build defines those for this tool's target. If it doesn't, they need wiring in.

One edge case: the group subjects now sit between plug-in blocks. Anything that scans the .ttl for a plug-in's section by looking for the next "\n<" will stop at the group, which is fine, since the control ports come before it. Each subject must still end with " ." for the Turtle to parse. The logarithmic flag on Q also affects the LADSPA hint through `info.logarithmic`, which is what the change intends. The comment on that field is being widened to match.

The test should load the shipped .ttl and the LADSPA library. For each of the four plug-ins it should check that every control's `lv2:default` equals the value its LADSPA hint names, and that these are 100, 0, 0 and 1 for frequency, gain, type and q. The existing NaN-control test's wording should say it runs at the port's default rather than the store's. It would also be worth validating the generated Turtle with a parser or lv2lint, to catch a dangling separator from the property list or the group blocks.